Asking for an output file name borrows the project name for the dialog and restores it, and the project folder too, by hand. If the dialog throws, the project's name and folder stay changed. The restore should hold whatever happens inside the dialog, as it already does elsewhere.

AskOutputFileName saves projectName and projectFolder into locals. It sets projectName to BaseNamePart(proposal) and calls AskSaveFileName. It then writes both values back by hand. The comment wants name and folder unchanged afterwards, whatever the dialog chose. An exception inside AskSaveFileName skips the restore.

The other places that restore a global by hand, confirmOverwrite in the save commands, askChannel in the text batch, and the page-break and clearance guards, are moving to one shared RAII type from base/scoped_value.h. I use that same type here rather than write another local guard class. projectFolder is not assigned here; it is saved only so the dialog's change of folder is undone. So I give it its own current value, ScopedValue(projectFolder, projectFolder). Both guards sit in an inner block, so they restore before abortFlag is set on failure, the same order as now. identity.h moves from app/core to base, so the include changes. A test should check that name and folder are back after the dialog returns false.